In the codec fuzz harnesses and the MDCT unit test, the short name "spec" means two unrelated things. In the AAC fuzz code it names the buffer of spectral lines that the AAC routines read and write. In the MDCT init test it names the flag that decides whether a context pointer is passed at all. A reader who moves between the two has to stop and work out which meaning applies. Each variable should instead carry a name that says what it holds, with no change to what the harnesses or tests do.

The aac fuzz entry allocates two 1024-element Zuf32s buffers, spec and spec2. It fills the first from the input and passes it to every AAC routine in the switch: inverse quantisation, M/S and intensity stereo, deinterleave, PNS, TNS and the inverse MDCT; the second goes only to the stereo and deinterleave routines. The noiseless entry also has a 1024-line spec buffer, which zufsNoiselessDecoder_LC_AAC decodes into. In all of these, spec holds spectral coefficients. In the MDCT test, the table of init cases has a bool named spec. That bool chooses between a real context pointer and nullptr, and the struct beside it has a pointer named mspec for the context memory. So the same short word means "spectrum" in one place and "the context/spec structure" in the other.

Nothing is broken. The cost is in reading. Someone searching for spec to find where an MDCT context is built also lands in the AAC fuzz code, and the reverse happens too. I want each name to say what it holds. The AAC buffers become spectrum and spectrum2, which matches the vocabulary the API already uses, since one routine here is zufsDeinterleaveSpectrum_AAC_32s. In the test, the flag becomes ctx and the memory pointer becomes mctx, because what they control is whether a context is passed and where its storage lives.

I could have renamed only one side, for example keeping spec for the test and fixing the fuzz code. But then the word stays overloaded wherever it remains, and the confusion lives on. I could also have picked a shorter name for the buffers, like coef. But "spectrum" is what the routine names and the comment about "1024 lines" already imply, so it reads most naturally next to the calls. The second buffer keeps its pairing as spectrum2, because the stereo and deinterleave routines take the two channels in that order.

This is a pure rename, and everything around the names must stay exactly as it is. The buffers stay 1024 elements. The fill of the first buffer still reads 1024 * 4 bytes. The argument order of every call is unchanged. The inits table keeps its entries and expected results, and it still checks that fc comes back 32-byte aligned. One practical edge is line length. spectrum is four characters longer, so the zufsDecodeMsStereo_AAC_32s_I call needs its continuation reflowed to stay within the column limit. I have to keep its arguments in the same order while wrapping, and do the same anywhere else a call gets close to the limit.

The fuzz code names the buffer in several places. The aac function uses it in every case of the switch, including the TNS branch inside its own block and the MDCTInv default case, and noiseless declares its own buffer. I need to catch every use so nothing is left half-renamed and the build stays clean. After that, the rest of the project probably still needs a search for other spec identifiers that mean spectrum or context, so the naming stays consistent. I won't assume there are none.

Since behaviour does not change, no new test is needed. The MDCT test should still pass with the same expected results for every init row, and the fuzz targets should build and run on existing corpora without any difference in coverage or crashes. The useful check is simply that everything compiles and the existing suite stays green.